When a board with filtered watchlist tabs is saved, it rewrites every tab, even tabs this window never touched. If another window has written the same watchlist in the meantime, that other window's contents are silently lost. Saving should leave untouched tabs exactly as they are in the store. A tab that was actually changed should still be written whole: every row, including rows the filter hides, in stored order.

The save test for filtered tabs shows the problem. It writes a store in which "Other" holds BDI and "Core" holds only AI, as if another window had just saved. It then saves the board, and the board replaces Core with its own CDG, TKE, AI. So saving writes every tab regardless of whether anything in it changed since it was read. That is what lets one window undo another's work on a watchlist it merely had open. The fix I want is to write only the tabs that changed here. I am not trying to merge rows with whatever is on disk now. Merging would have to guess at deletions and at order. Skipping unchanged tabs keeps the rule simple: whichever window last edited a tab owns its contents.

I'm renaming the test to say both halves and extending it. First, a save right after the external write must leave Core as just AI. Then SubscribeRow puts ARPI into Core interactively, and the next save must write CDG, TKE, AI, ARPI. That is the full stored order with filter-hidden rows included and the new row last. The watchlist names must still come out as Other, then Core, so the rewrite of a changed tab doesn't disturb where it sits among the others. The save path needs to track per-tab changes for this.